The DMB seek-key test in the OverlayShell suite writes its channel list to a path one level above the card's folder. That leaves a stray file outside any directory the test owns, where it can collide with other runs or stay behind. It should write into a folder that the test owns and removes.

Right now the test builds the channel file path as card.Path() plus "/../wren-overlayshell-dmb.txt". It writes the region, ensemble and tv lines there, then passes that path to board->Run with "dmb", "channels". The file sits in the parent of the card folder, so the card's cleanup probably never removes it. Parallel or repeated runs share the same fixed name in a directory nobody owns. The card folder itself is also a poor choice, because it is then inserted as sd1 with --navi, and an extra file there might be seen as card content.

I'll give the test its own TempFolder named "wren-overlayshell-dmb" and write channels.txt inside it. It should probably live for the whole test body, so the file still exists whenever the board reads it. The rest of the test can keep using the channels string as before. I still need to check that TempFolder is usable in this file and cleans up on destruction. The test's assertions stay as they are.